"Save map as" in the editor is not all-or-nothing today. The ROM is copied to the new name first and the map is written into it afterwards. If that write fails, for example because the disk is full, a half-written .gba file is left behind. If another program creates a file under that name in the meantime, it can get in the way. Reloading the ROM also keeps using the file that is already held, even after a build script or hex editor has renamed a new image over it. The new file should appear only when it is complete, and a reload should pick up whatever is under the name now.

Right now `Session::saveMapAs` calls `TRom::SaveAs(newName)`, which copies the image and switches the ROM over to the copy. Only after that does it call `saveMap()`. Any failure in `saveMap` (the block write, the events save) leaves a new file on disk that is visible but incomplete. The ROM is also already bound to that file. `SaveAs` has two more weak spots. It decides "same file" by comparing strings with `m_fileName`, so a different spelling of the same path counts as a foreign file. And it only checks for an existing target once, up front. `reloadRom` calls `m_rom.Open()` when the name exists, and that probably just reuses the handle it holds, so a file renamed over the ROM on disk is never seen.

I want the writes to land before the name is given out. `SaveAs` gets an overload that takes a `writeOnCopy` callback. It builds the copy, runs the callback on it, and only then gives the copy its final name. `saveMapAs` becomes a single call that passes `saveMap` as that callback. I could instead delete the new file after a failed `saveMap` in `Session`. That still lets other programs see the partial file, and it would wrongly remove a file that someone else placed under the name in the meantime. Giving the name last avoids both problems. Since the copy is built inside TRom anyway (probably with the new rom_copy helper), the placing step can refuse to overwrite and return false when the name has been taken.

For the ROM's own file, I replace the string comparison with `isOwnFile`. It asks the `DiskRomFile` whether it holds that path, and falls back to `std::filesystem::equivalent` otherwise. In that case the callback writes straight into the original, then `Flush()` runs and `SaveAs` returns true. An `exists` error also goes down that check rather than being treated as "free". `saveMap` itself now calls `Flush()` before `Close()`, so a failing write-back turns into a `RomIoError` instead of being lost.

For reloading I add `TRom::Rebind()`. It opens a fresh `DiskRomFile` on `m_fileName`, checks it with `checkRomImage`, and only then swaps it in and re-reads the title. A missing file or a non-ROM file throws and leaves the old binding as it was. An in-memory image just re-reads its title. `checkRomImage` moves out of the session file so TRom can use it, and the header declares it. `reloadRom` then only needs `Rebind()`.

Edge cases I need to cover. Both `SaveAs` overloads append ".gba" the same way, so that logic moves into `withGbaEnding`. A name taken during the write must not be replaced, and the ROM must stay on the original. A replaced file means `isOwnFile` is false for its own name until a rebind, so `SaveAs` to that name returns false. That is deliberate.

The tests need to pin down the following. In the first case `writeOnCopy` throws, and the directory holds only a.gba afterwards. In the second case the callback itself creates b.gba with "other", `SaveAs` returns false, and those bytes survive. In both cases `FileName()` stays on a.gba, a `WriteByte` reaches the original, and restoring the byte brings back the original bytes. A second test renames a new image with 0x96 at 0xB2 over a.gba. It checks that the old title persists and that `SaveAs` onto a.gba fails. After `Rebind()` it checks that the new title shows and that `SaveAs` returns true.